On high-density screens the card faces and backs look soft. The on-screen picture is scaled to the control's logical size and then stretched by the display. Faces are also always stretched to the card's shape, which distorts photos whose proportions differ from the card. When no back is chosen, the cards show only empty outlines.

Wanted outcome: pictures should be sharp at the screen's real pixel density and should rescale when a window moves to a screen of another density. There should be an option to show a face in its own proportions, centred on a neutral matte. With no back chosen, the board should show plain card-like backs.

Today CardWidget scales its kept picture to contentsRect().size(), which is in logical pixels, and hands the result to QLabel via setPixmap. It remembers shownSize_ and the image cacheKey to avoid rescaling, and paintEvent stretches pixmap() over the contents rect. At a device pixel ratio above one this upsamples a logical-size pixmap, so the card is blurry. Nothing notices a density change, because the cache key ignores the ratio. I'll keep the scaled pixmap in my own member, shown_, sized in device pixels and tagged with devicePixelRatioF(). paintEvent rescales whenever the ratio or the target size no longer matches, which handles screen moves without needing a separate screen-change hook.

The shared cache comment must now say device pixels. Keeping the shape means the picture no longer fills the frame. So I'll compute its rectangle in device pixels in DeviceArea(), through the cardpicture helpers, and expose a logical PictureArea() for callers that hit-test or overlay. The device-to-logical round trip must not drift by a pixel. NewElement has to copy both new flags. With an empty picture I call update() instead of clear(), so paintEvent can draw the plain back. Form2 turns that plain back on and loads backs at a density-aware intermediate size. Tests should pin down that PictureArea equals the contents rect when stretched and is centred with the picture's aspect ratio when shapes are kept. They should also check that the pixmap size follows the ratio, and that a ratio change triggers a rescale.